The test rig's Service::start and the benchmark's startReady each spawn cassardd by hand. Each one forks and execs it, points stdout at a pipe and stderr at a log file, and waits for the first line before parsing the port out of it. The two copies already differ. One accepts only the "cassardd ready on http(s)://127.0.0.1:" prefix, and the other takes whatever follows the last colon without any check. The new load benchmarks need the same launch again. The wanted outcome is one way to start the service and read its ready port, so that the test rig and the benchmarks agree on when cassardd is up.

Service::start opens a close-on-exec pipe and opens cassardd.log in append mode, then forks. In the child it dup2s the pipe onto stdout and the log onto stderr, applies RLIMIT_FSIZE when o_.fileSizeLimit is above zero, and execs CASSARDD_BIN with --config. In the parent it reads one byte at a time with a 20-second poll until it sees a newline, checks the line against the http and https ready prefixes, and calls stoi on the text after the last colon. The benchmark repeats most of this. Its version truncates the log instead of appending, has no file-size limit, and does no prefix check, so a stray line would reach stoi. The test rig's copy is the only one that checks the prefix.

I'll move the spawn-and-read part into a shared launch helper. It takes argv, the log path, a flag for append versus truncate, and an optional size limit, and returns the pid and the first line. Port parsing becomes its own small function that returns 0 when the line isn't a ready line. Keeping it separate lets the benchmark use launch and readyPort apart, because it still needs to record each pid in gChildren. Returning 0 instead of throwing lets each caller fail in its own way: the rig throws with the log appended, and the benchmark calls die. In Service::start I'll keep a local got equal to the line, because the code further down in that function probably still uses it.

Tests should pin readyPort down. It must accept both schemes and return 0 for an empty line, an unrelated line, or a line that has the prefix but no number. It should probably also handle a trailing newline. The rig's log must still be appended and the size limit must still reach the child. The new helper header also has to be in both build targets, which I still need to check.